SetChecker builds and owns the main screen's labels, the program's look-and-feel and the colour palette selector itself, so the advice rules are tied to the widgets layer. The set checker should get its measurements from outside, so the measuring can live with the widgets and be supplied by callers. The shipped-sets tests must keep checking every rule as before.

Today SetChecker holds a CustomLookAndFeel, the advice and name juce::Labels and a SpecialColourSelector. It exposes fitsAdviceLabel and fitsNameLine publicly and keeps fitsAdviceLineWidth private. That pulls widget headers into the advice layer. I am moving the measuring into a widgets-side class that implements an abstract CardTextMeasure with four methods: fitsAdviceLabel, fitsNameLine, fitsAdviceLineWidth and isPaletteColour. SetChecker then keeps a reference to that interface and takes it through an explicit constructor. I prefer this to having SetChecker build the widget object itself, because that would keep the dependency. A reference means the caller has to keep the measure alive as long as the checker.

Every place that builds a SetChecker has to change: both commands in SetsCommand, the AdviceImporter tests, the SetChecker test fixture and these two shipped-set tests. In each, a CardTextFit is declared just before the checker, so it lives at least as long. The test of the main component's name width should use CardTextFit directly for fitsNameLine. The direct label checks in the SetChecker tests probably belong in a CardTextFit test. What the SetChecker test should pin down is that checkAdvice still reports text the main screen cannot show whole, now through the measure. The shipped-set tests must still find no problems.